The command-line tool's end-to-end tests only cover ordinary reads and writes, plus a port that cannot be opened. Nothing checks what a user sees when the cable is pulled half-way, or what `probe` says about a port that answers, is missing, is held by another program, stays silent, is not a serial device or is refused for lack of permission. `probe` with several ports, `ports` and `ports --json`, and the byte log from `--log` are also untested. The "no such device" error should now name the serial devices that are present. Each of these outcomes needs a test so that it stays right.

Today the test harness's `runTool` starts the CLI binary directly in a working folder. It can pass a forced device through `QX7420_DEVICE`, and nothing more. `portThatCannotOpen` expects the bare words "no such device" after the path. The tool should instead name the devices that are plugged in, so the same case is more useful to someone who typed the wrong port. The expected text cannot be fixed in the test, because it depends on the machine. I will build it from `serialDevicePaths()`: one wording when the list is empty, and the comma-joined list otherwise. `probeVerdicts` will reuse that helper for its missing-device row.

For the pulled cable, the emulator's `hangUpAt` fault kills the line at a given point. I am choosing 12, which is probably past the handshake. The tool should fail at once with exit 1, name the device with the "went away" words, and not retry, even with `--retries 2`. `handshakeRuns` must stay at 1, and a read must leave no `radio.dat` behind. For a write, the message must warn that the radio may hold part of `in.dat`. A data-driven test covers both commands. This only works if the emulator's master and slave descriptors are close-on-exec. Otherwise the CLI child inherits them and keeps the line alive after the hang-up, so I am adding `O_CLOEXEC` in the emulator as well.

`probe` gets one row per verdict, each checked against the exact line on stdout and the exit code. The "in use" row needs a real lock holder, so a small `HeldLock` helper holds the device and reports its pid, which goes into the expected words about `sleep`. The "file" row writes a plain file and expects the ioctl error. Across every row, each frame the emulator receives must be the eight-byte `\x02PROGRAM` handshake, which pins down that a probe never touches the radio's memory.

A true permission failure is harder to test. As root everything opens, so I am extending `runTool` with a prefix program and running the tool as nobody through setpriv on the emulator's terminal. First I check that `--version` works under that prefix, and skip the test if setpriv is missing or the binary is out of nobody's reach. Without root, a file with no permissions stands in for the device. On non-Unix systems the test is skipped. In every case the message must name the device's group and the usermod advice, and the emulator must see no requests.

For several `--port` options, output order must follow the order given. The number 3 goes through the port mapping to the forced device and is printed as "port 3, <device>". The silent radio should see 9 requests, the count a transfer would send before it asks. The log should show both devices' handshake steps.

For the log of a short read, `shortReply` at step 3 with 5 bytes lets me check the timestamped format, the open and close lines, and the byte runs for block 0018: a request, five received bytes, the request again, and then the full frame. `ports --json` must be an array of objects that all have the same eleven keys and name the same devices as `serialDevicePaths()`. The text form must either say that none is plugged in or list each device at the start of a line.